The readout gradient calculation accepts frequency-encode point counts too large to double, even though the point-count rule counts real and imaginary points together. An oversized numPointsFreq should be rejected with the same error as a negative one, so the later doubled count cannot overflow.

Right now calcReadout only checks numPointsFreq against zero. Any value fails with error 36 if negative, otherwise goes on. The point-count rule works with real and imaginary points, which means the count gets doubled somewhere. If numPointsFreq is a 32-bit signed int, a value above 1073741823 doubles past the int maximum and wraps, and the rest of the calculation runs on a garbage count.

The simplest fix is to put the upper bound into the existing range check, so both ends share error 36 instead of getting a new code. 1073741823 is the largest value that still doubles without overflow, and it stays valid. I'm assuming the field is a plain int, which I still need to confirm. A short comment will explain where the limit comes from. Tests should check that 1073741823 is accepted, that 1073741824 fails with 36, and that negative values still fail with 36.